Three test sources each define their own helper for simulating a tuning-editor change, and they quietly differ: one notifies the control through ValueChanged, the others only call the key's links. We want one shared definition so every test simulates the edit the same, clearly named way.

Today this fixture header has an inline Change that writes through tuning.Get(name, value) and then calls tuning.ValueChanged. The water pond tests and the head-rotation tests each have a file-local Change that writes the value and calls only CallLinks. One writes through Get(key, 0.0f) and the other through Get(name, value). The default passed to Get probably matters only when the key is created, and the value is overwritten right away, so the stored result is the same either way. The real difference is whether the application is told, and sharing one name for both behaviours hides that. I'll move both into tests/player/scene/tuning_change.h and include it here. Change keeps the ValueChanged path for the fixture's callers, and ChangeLinksOnly is for the callers that have no application to tell.

I'll give the links-only variant a distinct name rather than adding a flag to Change, so each call site says which behaviour it wants. The pond and head-rotation call sites switch to ChangeLinksOnly. TuningControl::ChildPath also moves from an anonymous-namespace helper to a class member. The shared helper may rely on it, but that still needs a look. The existing pond, head-rotation and fixture tests should pass unchanged. A small test could pin down that Change reaches ValueChanged while ChangeLinksOnly only fires the links.